In the entrusted items list, the price per unit, the quantity and the total are shown without fixed decimals, so 25.50 appears as "25.5" and 2 appears as "2". Money and quantities should always show two decimals with the decimal comma, as in "25,50" and "2,00". The columns then line up and read like amounts, which is what users expect from the other financial lists.

The constructor of TfrmEPredmety calls AddListColumns on list.gr1 with six column specs: DATUM, CLEN, NAZOV, CENA, MNOZSTVO and SPOLU. It ignores the return value, so the CENA, MNOZSTVO and SPOLU columns keep whatever default display they get. That default probably renders doubles in their shortest form, which is why "25.5" and "2" show up. The fix belongs in the column setup. I keep the QList<TQPLColumn*> that AddListColumns returns and set DisplayFormat to "#,##0.00" on the entries at indices 3, 4 and 5. I set it per column rather than making two decimals a grid-wide default, because the date and text columns must not be touched. Indexing by position is simple here because the spec list sits right above the loop. If the column order changes, the indices have to change with it.

The total column uses the placeholder SQL "1", so its value is probably computed elsewhere, and it still gets the same format. The test should read the displayed text of row 0 in model columns 3, 4 and 5 and expect "12,50", "3,00" and "37,50". That pins down both the two decimals and the comma separator, while the existing check of the raw SPOLU value of 37.5 stays as it is.